The indirect-estimation end-to-end tests do two setup jobs inline: they register the built Kalvlib4.so and KalvModelCalc.so by shelling out to kalv-regsvr, and they type a known-good QFIVE worksheet (date, sex, ratio, age, input kind and seven groups of born/dead figures) cell by cell. Other tests, including ones about where QFIVE's model tables are read from, now need the same registration and the same QFIVE input. Both should live in one place, so every test registers the libraries the same way and types identical data, and expected results cannot silently diverge.

Today the fixture's constructor builds a command from kBin, kalv-regsvr, the library name and a redirect to /dev/null. It runs the command with std::system and folds each zero exit into `registered` with &&, so a failure on the first library skips the second. Separately, typedQfiveWorksheet types the title, picks March, 1990, both sexes, 1.05 and 27, chooses "average born and proportion dead", and fills rows 15 to 21 with fixed born and dead values. Tests that exercise QFIVE's table loading from another angle would have to copy both blocks, and the copies could drift apart.

I'll move both into shared test support. One helper registers a built library by name and returns whether it succeeded. The loop here keeps its `registered = registered && ...` shape, so the short-circuit behaviour stays the same. The other helper types the QFIVE input into a given worksheet, and it lives in a new qfive_input.h header. Once the command is no longer built here, `using kalv::test::kBin` has no use and goes. I'm keeping the title typing, the 18-row BuildWorksheet and the resize in this file, because those belong to this test's worksheet and not to the shared input. The long comment describing the data should sit with the data itself, so here it shrinks to "good data".

The main risk is a change in what gets typed. The helper has to reproduce exactly the same cells, rows, column indices, choice indices and strings. Otherwise this file's expected estimates and the tolerance checks from tolerances.h would move. The check that matters is that the existing QFIVE end-to-end assertions pass untouched with the shared input. A registration failure should still show up through `registered` rather than being swallowed. Any other test that types this input should probably get the same values, so its results can be compared with these.